When a station runs a pinned recipe, each unit's run record and the job line on the station form show the recipe name, its SHA-256 and what gets flashed. They do not say who ran the line or which work order the units belong to. Operator mode already asks for both in the Production window, but the values go no further. Recipe runs should carry the operator and the work order into every unit record and show them in the station's job summary, so that each unit can be traced back to a person and an order.

In the pinned-recipe path, StationForm::job builds a UnitJob from the recipe, sets recipeSha256 and returns it. showJob then puts the parts list together, for example "calibration kept", and writes LabelJob. Nothing reads the Production section, where operator mode keeps the operator and the work order. I'll add two shared key constants, kProductionOperatorKey and kProductionWorkOrderKey. They go in the same header as kSectionProduction, which the station code and the test do not include yet and will have to. Both sides then name the keys in one place and not as loose strings. The Production window probably has to switch to these constants too, and that still needs checking.

I'll fill job.operatorName and job.workOrder in the recipe branch only, reading each value with settings.value and trimming it. The branch that builds a job from loose settings falls outside this task. In showJob I'll add "operator X" and "work order Y" only when they are not empty. A line with no operator set then reads as it does today. UnitJob needs the two fields, and the run log needs "operator" and "work_order" columns filled from the job. Those live in other files and still need a look.

The test extends ThePinnedRecipeIsWhatARowRuns. Before opening the form it writes OP-7 and WO-17 into the Production section. It then checks that LabelJob contains "operator OP-7" and "work order WO-17", and that the record's operator and work_order columns match. The existing recipe, SHA, flash and result checks stay as they are, so the test also pins that the added text does not push the recipe details out of the summary.